When a program watches the convert command's output and acts on a file's line, that file's record in the run report may not be written yet, so the reader can miss it. The run report record should already exist once the line is out. Separately, the "machine cannot convert" exit status should have one definition that other code shares.

In runConvertCommand, the callback passed to batch.run calls report.fileDone first and runReport.fileDone after it. The printed line therefore comes before the run report record. A program that reads a file's line and then looks for its record can get there too early. I am swapping the two calls so runReport.fileDone(outcome, mode) runs first, and adding a comment saying why, so nobody swaps them back. The machineProblem handling that follows stays as it is. A test should read a file's line as it appears and find that file's record already in the run report.

The machineStatus constant is 75, EX_TEMPFAIL, with a comment. I want to define it once so this command and other code can't drift apart. The header platform/convert_command_line.h should hold machineCannotConvertStatus, and machineStatus here becomes an alias for it. I still need to check that the header defines it as 75 and carries the explanation that I am taking out of this file.